When another program deletes or moves the open stylesheet, refreshing the preview quietly does nothing: nothing is written and the browser is not reloaded, so the user never learns that the file is gone. Instead the refresh should ask whether to write the file again with the text open in the editor. "Yes" writes it and reloads the preview. "No" should stop the question from coming back on every later refresh until the file reappears.

Today RefreshViewExecute composes the CSS and then returns early if the document has no file name or FileExists(file) is false. A removed file therefore gives a silent no-op, and the edits never reach disk. I want that missing-file branch to ask the user through dialogs_, using a new messages::FileGone text with Yes/No buttons. On Yes the refresh goes on as usual through MayWriteOverFile, the write, the DiskStamp update and the reload. The check has to leave something of another kind in the file's place alone. The existing folder test must keep passing, so I test symlink_status with an error_code, and anything that exists there means no question and no write.

Refresh runs often, so a "No" must not bring the dialog back every time. I remember the file name along with the document's DiskStamp at the moment of refusal, and I skip the question while both still match. Once the file exists again, the next refresh clears the memory, so a later removal asks afresh. The test should run refresh twice for each answer and expect exactly one dialog with the exact message text and YesNo buttons. On No the file must stay absent and there must be no reload. On Yes the file must be written with the editor's bytes and the browser reloaded. The .ORIGINAL backup must stay untouched in both cases.